The replay command printed next to each moment on a grading sheet should open the window's replay of the recording and stop exactly at that moment. Today it relies on a shell process substitution that cuts the file by line count. That breaks outside bash and gives no cut by time.

Today replayCommand quotes the file's path for single quotes and builds `rbu-console --replay <(head -n N 'file')` from at.line. That needs a shell with process substitution. It replays a truncated copy rather than the recording itself, and it ties the stopping point to a line number. A line can fall partway through a tick's events. I want the console to read the real file and stop by time instead: `--replay 'file' --until SECONDS`, built from at.ms. The console probably needs to accept `--until` if it does not already, and that still needs a look.

The seconds must be exact to the millisecond. That way the moment's own tick is played and the following one is not, so rounding to the tenth the sheet shows is not enough. I write whole seconds, then a three-digit zero-padded fraction with trailing zeros trimmed. A whole second therefore prints as a bare integer, and 1050 ms prints as 1.05. The grading test should pin down the new format: the path quoted as given, a number matching digits with an optional fraction, and a value within 0.05 of the `t =` shown on the sheet.